When the editor text differs from the loaded SQL only in line endings (for example "\n" in the editor against "\r\n" in the loaded file), the unsaved-changes guard should not ask the user anything. Line endings from the file on disk should not count as a user edit.

The parameterized guard tests build cases from a name, the editor text, the loaded SQL, an optional MsgAnswer and an expected result. The "LineBreakEqualToLoadedSql" case currently compares "\n" with "\n", so it only checks an exact match and says nothing about how line-ending differences are handled. I will make the loaded side "\r\n": a file read from disk may keep CRLF while the editor gives LF, and I expect the guard to treat these as equal. It should proceed without a prompt (std::nullopt) and return true. The guard's comparison probably needs to normalize line endings on both sides before comparing. I still need to check that code.

The other cases pin the limits of that normalization. "LineBreakIsNotBlank" must still prompt, because "\n" against an empty string is a real change. "CaseCounts" must still treat a case difference as a change. So the fix should remove only the CR in CRLF. It should not trim whitespace or ignore case in general.